Translation files are read into the in-memory ini with no bound on their size: a file with an enormous number of key lines or section headers is taken in whole, whether it is being imported or is the existing file that an export updates. Such a file should be refused before its contents are used, and the refusal should say which bound it went past. A refused read must leave the ini exactly as it was. A file within the bounds must parse the same as it does today, whatever mix of CRLF, CR and LF line ends it uses.

Today both the import path (`TLocTextFile::Parse`) and the export path's `Load` call `loc::SplitLines` on the bytes, then `SetStrings`. Every line becomes a string before anything looks at it, and the ini's contents are replaced unconditionally. Nothing counts what the file holds.

I want one call on `TMemIniFile` that takes the whole text with two caps, key lines and section headers, and returns false with a reason. The reason reads like "holds more than 3 key lines" or "holds more than 2 section headers", so callers can prefix "the file " or "the file to update ". I am putting the check inside the reader rather than having callers count after splitting. Counting afterwards would still split everything and would copy the counting rules into two places. The reader also builds entries straight from key/value pairs through the new `AddValues`, so `AddLines` becomes a thin wrapper. On refusal the ini keeps its old contents, because a failed update must not wipe the file it was about to rewrite.

The counting rules need pinning down. Each key line counts every time it appears, so a key written four times is four lines. A line without "=" still counts. Each header counts on every repeat, including one that differs only in case. Comments, empty lines and lines before the first header cost nothing. Hitting a cap exactly is allowed; one more is refused. Readers of repeated keys also need care. Entries keep every occurrence, so the name and extended-key loops now walk entries and skip a key equal, ignoring case, to the one before it. `HasTranslationSections` should ask whether a section holds keys, not merely whether its header exists.

The test should feed one text through both the whole-text read and `Parse(loc::SplitLines(...))` and compare `GetStrings`. That text mixes CRLF, lone CR and LF, and has a repeated header in different case, a blank header and a final line without an ending. A table of cases then covers limits at and just past each cap. Each case starts from an ini holding "[Old] kept=yes". On success that key must be gone. On refusal it must survive, and the error must equal the expected text.